The broker's pipe-permission hardening cannot be reached by the tests because it is private. We want tests to be able to confirm that hardening the live pipe instance reports success on POSIX systems, and that on Windows it does nothing and still succeeds.

Today the broker service declares hardenPosixPipePermissions() in its private section, next to removeLeftoversOfADeadHub() and closePipe(). Its comment says it makes both FIFOs owner-only on POSIX and does nothing and succeeds on Windows. The broker thread calls it internally, so fixture tests can only see its effect indirectly, for example through the modes of the FIFOs. They cannot check its return value. I want a POSIX test to assert that it returns true on the live instance, and a Windows test to assert the no-op success.

Making it public seems simpler than adding a test-only wrapper or a friend declaration. The method already has a clear meaning as an operation of the service. I'll move the declaration unchanged into the public section and reword the comment: it applies to the current pipe instance, and the broker thread calls it right after creating the FIFOs.

Calling it again on a running instance should be harmless, since it only tightens permissions. I should still confirm that the implementation doesn't assume it runs on the broker thread. Any tests that call it before the broker starts will rely on the Windows no-op path.